The dock bubble X11 test fixture carries its own private copy of the code that asks the window manager for its bottom-to-top client stacking list and finds a window's position in it. Other X11 tests probably need the same lookup, and a private copy in each fixture can drift out of step with the others. The fixture should get the stacking position from one shared place, and its tests should behave exactly as they do now. While touching the file, a few over-long statements should be rewrapped to fit the project's line-length formatting.

Right now the fixture's `stackingIndex(xcb_window_t)` sends an EWMH request through `connection.ewmh()` for the client list stacking on `connection.screenNumber()`. It returns -1 if the reply fails. Otherwise it walks `windows_len` entries, keeps the index of the matching window, wipes the reply, and returns the index. Because the loop never breaks, a window listed twice gives its last position, and a window that is absent gives -1. None of this depends on the fixture beyond the connection, so it can be shared.

My plan is to keep the member function so its callers in the tests stay the same, and reduce its body to a one-line call to a free `qv::stackingIndex(connection, window)`. The logic moves into a shared test helper, probably next to the existing X11 test utilities. I need to check where that helper lives and whether it exists already. I also need to confirm that its connection parameter type takes the fixture's `connection` member directly. The shared version has to keep the same behaviour: -1 when the reply fails or the window is absent, and the last matching index otherwise. It also has to wipe the reply before returning, or it leaks. I keep the member wrapper rather than changing every call site, because that keeps this change small. It also lets the tests read as they do now.

The other edits in this file are formatting only, with no change in meaning. The `std::find_if` lambda that looks up the fresh window model gets rewrapped. So does the `shared->xfce.run` call with its three string arguments, and so does the boolean that compares the snapped frame's y and width against the visible area. These are likely fallout from running the formatter over the file after the main edit, and they must not change any argument or comparison.

No new test is needed here. The existing tests that use `stackingIndex` should pass unchanged, and that confirms the shared helper behaves the same. If the shared helper gets its own test, it should check three cases: a window listed in the stacking order returns its position, an unknown window returns -1, and a window raised above another ends up with the higher index.